The logger keeps line readings, but the main window gives no way to look back at them. Users want a "Line history" button beside the other stats-page buttons. It should open a window that charts the stored readings over time, so trends in errors and resyncs can be seen instead of only the latest values.

Right now MainUi::setupStats builds a row of XButtons: cmdToggle, cmdGetRouterInfo, cmdReboot and cmdSendToTray. It adds them to a QHBoxLayout with a trailing stretch. The history recording and its window are arriving elsewhere. frmMain gets a cmdHistory_Click that lazily creates the frmHistory, then shows, raises and refreshes it. The graphs window also gets its own "Line history" button, and that button emits historyRequested.

What this file needs is a cmdHistory button, made with the same button() helper as the others. It uses the object name "cmdHistory", the label "Line history", and the tooltip "Show the stored readings as charts over time", so it matches the graphs window. It goes last in the initializer list, before the stretch, so the existing order stays as it is. The header needs the cmdHistory member, and frmMain must connect its Click.

Testing the button itself is thin. The session tests already check that readings and events land in the store. A check that clicking opens the window could come later.